The intermediate-values diagram for one measurement colours each impact bar in one of two colours, ordinary or marked, but the legend under the chart does not say what either colour means. The diagram's title also numbers the measurement by its row in the results table. Once rows are deleted, that row position need not match the measurement's own number. The legend should name both bar colours, and the title should carry the measurement's number as the table now shows it, so the diagram and the table agree.

FillDiagram fills Series1 with one bar per impact and picks kMarkedImpact or kOrdinaryImpact per bar from impact.marked. Series2 carries the mean, titled by MeanTitle. The legend is visible at the bottom, but without items of its own it describes only series. Because a single series draws bars of both colours, the legend gives the reader no key to which colour is ordinary and which is marked. Splitting the bars into two series would change how they are laid out along the impact axis. So I prefer to keep one series and give the chart explicit legend entries, one per colour, built from the same colour constants the bars use so the two cannot drift apart. This is done once in the constructor because the colours never change. I still need to check whether the chart layer draws these fixed items alongside the series entries or instead of them, and how Series2's mean title still appears.

The title is built from the gridRow argument. The results table now numbers each row by the archive's cell number rather than its position, because deleted records leave gaps. If the caller still passes the grid row, the diagram says "Измерение №" with a different number from the table's first column. I rename the parameter in FillDiagram and DiagramTitle to measurement, so the contract says what the number is. The caller in the main window probably needs to pass the cell number, and that needs a look.

A test should open the diagram for a row after an earlier deletion and check that the title number matches the table's first column. It should also check that the legend holds the two colour entries with their titles.